If the output file is deleted or moved between takes, an overwriting take records nothing to disk, even though it empties the file anyway and could simply make it again under its name. Overwriting takes should recover the file; appending takes need not.

When a Begin or BeginOverwrite chunk arrives, HandleRecorded accounts the take and then gives up at once if there is no file_ or FileGone() reports the file as vanished. That check comes before the Restart call, so an overwriting take never gets the chance to recreate the file. Restart probably reopens the file by its path, so after it runs the file may exist again. I will keep the early exit for a missing file_ and move the FileGone() check to after the restart. I will still do the Seek to Length() only for plain Begin, because appending to a file that has vanished makes no sense and should still leave the take off disk.

A failed restart still leaves the file closed and goes to LoseFile, as it does now. I need to check that FileGone() compares against the freshly opened file and not some identity cached at open time; otherwise it would still say "gone" after a successful restart, and Restart or FileGone would need adjusting.

Tests should cover three cases. First, delete the file, then start an overwriting take: it should land on disk with takeOnDisk_ set. Second, an appending take with the file gone should stay off disk. Third, an overwriting take whose path cannot be recreated should stay off disk.